When a browser pane is made narrow, the navigation bar's buttons take up so much width that the address box shrinks until it can't be used. In a narrow pane the address box should stay usable. Forward, Stop and Back should give up their space first, and Refresh should go last.

Right now the TBrowser constructor builds NaviBar with BackButton, ForwardButton, StopButton, RefreshButton and GoButton next to ComboPanel, which holds AddressCombo. It then calls AlignControls and NotifyInserted. Nothing decides how the bar's width is split, so in a narrow pane the fixed-width buttons keep their space and the address combo gets whatever is left. I want a small helper, NaviBarFitter, in its own header. It takes the bar, the five buttons and a priority for each: Forward 2, Stop 0, Back 1, Refresh 4, Go 3. It also takes ComboPanel and AddressCombo, so it can keep a minimum width for the address box and hide buttons in priority order. I'd rather have this than special-case widths inside AlignControls, because a separate object keeps the bar logic testable and leaves the general alignment code alone.

I create the fitter just before AlignControls, so the first layout already takes it into account. TBrowser needs a forward declaration of NaviBarFitter and a BarFitter member so it can be reached later. I still need to check how the fitter handles the bottom-bar placement and any dialog mode that hides buttons. Tests should resize a pane step by step and pin down the order buttons disappear in, that the address box keeps its minimum, and that the buttons come back when the pane widens.